The solver's rewriting rules rebuild every side of an equation from scratch: sign normalising, summing constants, sorting factors, combining like terms, joining equal factors into powers, combining factors, multiplying out and factoring out. Most sides reaching a rule are already in the form that rule would write, so the work only copies the text. On larger equation sets this adds up to slow solving. When a side is plainly already in final form, the rules should leave it as it is. The sides, step lines and debug log must come out exactly as they do today.

Today each rule first checks only error_, then takes the side apart into term and factor lists (FactorsInto, TermsOf and copies of every term) and writes a new KLPStr, even when the result equals the input. SortFactors likewise copies each term and factor before it builds its entries. The cost lies in those copies and rebuilds, not in any real rewriting, so the fix is to see cheaply that a rule would change nothing and return before it starts.

I do not want to restructure the rules themselves. They stay the reference path. Beside each one I add a conservative predicate that walks the side in place with VisitTermFactors and says yes only when the side is visibly already in that rule's output form. Whenever it is unsure, it says no and the full rule runs. Every shortcut sits behind quickPaths_, so I can turn the shortcuts off and compare the two paths. The predicates must match what each rule actually writes. IsSignNormal rejects a '*' in front of the first factor and any signed factor body. HoldsNoConstantTerm rejects a term that is a single number atom or a number over a number. HoldsNoRepeatedFactor rejects equal factors under the same operator, recurses into brackets, and rejects a bracket whose factor does not end at its ')'. HoldsNothingToCombine rejects power atoms, a factor 1, more than one number factor and any repeated factor. HoldsNoLikeTerms and HoldsNoCommonFactor require atoms in ascending symbol order within the symbol range, with brackets only after the atoms. They then reject any two terms, or two factors of different terms, that match. The shared PlainStart helper rejects a first factor that has an operator or a sign, because those rules rebuild the term start.

Some rules write something even when nothing combines. CombineLikeTerms and FactorOut put a '+' in front of a first term that has no sign. MultiplyOutSide does the same, so the quick returns must insert it too. The debug log is the other trap. CombineLikeTerms logs the rules it calls, FactorsToPowers logs each bracket it enters, and FactorOut logs its search. Their shortcuts therefore apply only when debugLog_ is null. NormaliseSigns and SumConstants log just their own tag, and LogDebug runs before the check, so those two can take the shortcut whatever the log setting.

For SortFactors I add SortFactorsInPlace. It builds the same entries as the full code, reading straight from the side: a sign, then atom factors ordered stably by symbol index, then brackets in their original order. A factor without an operator gets '*' prepended. I use it only when the incoming list holds at most one element, since it fills the list from index 1. If reading fails, it restores the list's original size and the normal code runs. The term and factor counts the predicates can hold are capped, and a side that exceeds the cap simply falls back to the full rule.

The same idea extends to MultiplyOutSide, which skips bracket-free sides and terms, and to FactorOutAt, which stops when no two entries share a factor. The header gains declarations for the new helpers.

A test should run a broad set of equations with quickPaths_ on and off and require identical sides, step lines, errors and debug logs. It should include targeted cases: a first term without a sign, a leading '*', signed factors, a factor 1, several number factors, repeated factors inside nested brackets, terms that differ only in sign, number-over-number terms, and unsorted atoms.